On a desktop whose locale uses a decimal comma, the zoom/flash dialog opens with defaults such as "1.5" and "1.7" written with a period. Remembered values are already shown in the user's locale, but the built-in defaults are not. Because the dialog reads numbers back in that same locale, a user who simply presses OK without touching anything may not get the intended 1.5, 2.5, 1.7 and 300. The untouched dialog should show its defaults in the user's number format and accept them as they stand.

Right now FillInputs sets the flash-time and zoom text boxes one of two ways. When a remembered value is usable, meaning nonzero for the flash times and positive for the zoom width and factor, it goes through toolkit.FormatNumber, so it comes out in the user's locale. When nothing usable is remembered, it falls back to kDefaultSourceFlashTime, kDefaultRelatedFlashTime, kDefaultZoomFactor and kDefaultZoomWidth. Those are string_view literals and get copied into the box verbatim. On a German desktop the box therefore reads "1.5" instead of "1,5". Reading it back presumably goes through the toolkit's locale-aware parsing, which most likely rejects "1.5" or reads it wrongly, so the untouched dialog cannot round-trip its own defaults.

I could keep the defaults as strings and write a comma-aware variant of each one, but that means guessing the locale's separators myself. The simpler fix is to make the defaults doubles and pick the number before formatting: FormatNumber gets the remembered value if it is usable and the default otherwise. Both paths then share one formatter, and it is the same formatter the remembered values already depend on, so the displayed text is consistent whatever the locale. The zoom width default of 300 has no fractional part, so it should look the same in any locale. I will still route it through FormatNumber so it behaves like the others. I should update the comment above the constants to say why they are numbers.

The conditions that decide between remembered and default stay exactly as they are: m_sourceFlashTime != 0 and m_relatedFlashTime != 0 for the flash times, m_zoomWidth > 0 and m_zoomFactor > 0 for the zoom fields. A negative remembered flash time still displays as itself. Only the text produced for the default branch changes.

A test should set the default QLocale to German, fill the inputs with nothing remembered, and check that txtSrcFlashTime reads "1,5" and txtZoomFactor reads "1,7". It should then click OK and confirm that UserCancel is false and that SourceFlashTime, RelatedFlashTime, ZoomFactor and ZoomWidth come back as 1.5, 2.5, 1.7 and 300. Finally it should restore the previous locale so other tests are not affected.